The render meter reports the output peak, but not how many output samples go above full scale. When a render is written to an integer file, each of those samples clips, and a user can't tell from the peak alone whether that was one sample or thousands. The meter should count the samples in either channel whose magnitude exceeds full scale, so the tool can report real clipping.

WidthMeter::add currently goes through each block once. It copies the running sums, peak and mono-sum change into locals, updates them for each frame, and writes them back to the members at the end. It tracks the largest output magnitude, but nothing counts how often that magnitude is over 1.0. I'll add an aboveFullScale member, an int64 so long renders can't overflow it, exposed through samplesAboveFullScale(). Inside the same loop I copy it to a local, add the two boolean tests for the left and right channels, and store it back after the loop, the same way the other members are handled. Counting in the existing pass avoids a second scan of the output. It also keeps the counter in step with peak, block after block.

The test is a strict greater-than on the float magnitude. A sample of exactly 1.0 is not counted, which matches how "1.0 = full scale" is described for the peak. The channels are counted separately, so a frame that is hot in both channels counts twice, as the header comment says. A test should check that exactly ±1.0 gives zero, that just above 1.0 counts once per sample, that a bad stereo frame counts two, and that the total builds up across several add calls. Whatever prints the clip warning probably still needs to be checked.